When the history file on disk cannot be loaded because it is damaged or cannot be read, a recording `watch --record` starts from empty histories. On its next save it silently overwrites that file, which may hold weeks of traffic history. The unusable file should be kept beside the new one instead of being overwritten, and the user should be warned on stderr. Without `--record`, where nothing is written, the file must be left alone.

Today `run` builds the `NetworkMonitor` from a plain path. `MonitorCore::loadHistory` takes whatever `store_.load()` returns. A file that fails to load just reads as no histories, so the following `saveHistory` replaces it. I want `HistoryStore` to remember why the last load could not use the file (a missing file is no fault). On the next save it should first move that file to the first free `.unreadable` name, then write the new one. Because of that, `save` and `saveHistory` can no longer be const. The callers and benchmarks that hold a const store need adjusting. In the CLI I'll pass `HistoryStore::readOnly` when not recording, so a plain watch never renames anything. `loadHistory` logs a warning that names the file, the reason and where it will go, but only for a store that is not read-only.

This command-level test should pin down both modes. It writes "bplist00 damaged" into the history file and runs `watch --json --count 1`. Afterwards the file must be unchanged and no `.unreadable` file may exist. A second run with `--record` and stderr captured must leave the damaged bytes in the `.unreadable` file. A fresh store loading the history path must report no unusable file, which shows the damaged file no longer sits there. Stderr must also mention "cannot use the history file". This needs fstream and istreambuf_iterator. Name collisions and unreadable directories belong in the store's own tests.